Today every echo on Linux blocks its caller until a reply comes or the time-out runs out. A silent host holds the calling thread for the whole time-out, and a stop request can only cut that short by polling a signal descriptor. The wish is for the echo service to start an echo and report its end later, while the caller's event loop keeps running. Giving an echo up early should be possible and should silence it. IPv4 and IPv6 echoes should go through one entry point instead of two nearly identical ones.

Right now the Linux echo service has SendEcho for IPv4 and SendEcho6 for IPv6. Each only wraps its address in an IcmpDestination and forwards to a private send. That method rejects InvalidEchoHandle with IpStatus::BadRequest. It opens the shared IPv6 EchoExchange lazily the first time a v6 destination needs it, and fails with IpStatus::GeneralFailure when no exchange exists. It fills in default options with a Ttl of 128 and then calls exchange->echo, which blocks and writes the status through an out-parameter.

The base interface is moving to one asynchronous call. StartEcho takes an IcmpDestination and an EchoFinished callback, which receives the reply count and the status. It returns an EchoInFlight whose destruction gives the echo up. The IPv4/IPv6 split is already in IcmpDestination, so I fold the two public overloads and the private send into StartEcho itself. The handle check, the lazy IPv6 socket and the option defaults stay as they are. The last step hands off to exchange->start with the moved callback instead of waiting on echo. That start method on EchoExchange still needs a look to confirm its signature and that it returns the in-flight object.

The early failures need care. They used to return 0 right away with a status. Now the caller expects an object plus a callback, so both the bad-handle path and the missing-exchange path return a FinishedEcho built from the callback and the status. I am assuming FinishedEcho reports without running the callback inside StartEcho, for example by queuing it, so callers never see the callback fire while StartEcho is still on the stack. I should confirm that in its definition. The header loses the send helper and startupCount, and m_startups becomes a plain int. The atomic existed because of calls across threads, which should go away once echoes run on the event loop. Any other users of startupCount need checking. The fake service in the tests changes the same way: WaitForStop becomes a SilentEcho that waits for its time-out, and IPv6 replies carry the destination address.

Tests should check four things. An invalid handle ends with BadRequest and a count of 0. A v6 echo with no exchange ends with GeneralFailure. A successful echo reports a count of 1 and status 0 through the callback. Destroying the returned EchoInFlight before it ends means the callback never runs, including for a silent host.